Neither kp6ctl nor kp6-sim can report which version it is, so users and bug reports have no reliable way to tell builds apart. Both should accept --version in any position and print their name and the project's version, with no port or input needed.

I want both programs to print "name version" and exit 0 when given --version. The version should come from project() in the build, not from a string copied into the source, so the build has to pass it to each program. The test needs it too, probably as a compile definition like KP6_VERSION. kp6ctl normally needs a port and a subcommand. I want the flag handled before any of that: an empty KP6_PORT must not cause a failure, and "read --version" must print the version instead of trying to read from a port. I'll scan all of argv for the flag rather than checking only the first argument. kp6-sim probably reads stdin, so it has to answer before it starts reading.

The tests should check the exact output, including the trailing newline, and a zero status. For kp6ctl I'll test the flag first with KP6_PORT empty, and the flag placed after a subcommand. For kp6-sim I'll test with stdin redirected from /dev/null. They go in a standalone Versions test that does not use the Kp6Ctl fixture, because no port should be involved.